The dialog's new "save report" command opens the native save-file dialog, so tests have no way to drive it without a real file dialog blocking them. Tests that run the dialog need to supply the answer themselves before the dialog starts, so the save-report flow can be checked end to end.

Today RunWin32FrontEnd initialises the common controls, builds a Win32FrontEnd over the setup and clock, and goes straight into Run. Nothing outside can touch the window in between, and the window's save-file question goes to GetSaveFileNameA unless something has been put in its place. A test's DialogThread only passes a setup and a clock, so it can't do that. I could add the save-file answerer as yet another parameter all the way through Win32FrontEnd, but that ties the front end to one test need. Instead I'll take an optional callback, a std::function over Win32DialogWindow&, that runs once the front end is built and before Run. It defaults to empty and is skipped when empty, so existing callers behave as before.

The header needs <functional> and a comment saying what the callback is for. DialogThread takes an optional SaveFileAsker and installs it through the callback only when one is given. The test should check that the menu item sits right after About, that the asker sees the suggested file name, and that the saved file holds the report.